Writing a double that has a fractional part currently depends on floating-point `std::to_chars`. Some standard libraries probably don't provide that, or not in every version we build with. The output must not change. Between 1 and 1e15, a non-whole number whose shortest exact decimal form has at most 15 significant digits is written in that form: no exponent, no trailing zeros, sign kept. Anything else keeps the existing 15-digit `Variant::text()` form. The serialized text has to come out identical on every toolchain, so nothing the tool writes should differ between builds.

Today `appendDouble` writes whole numbers below 1e15 as integers. For other finite values with magnitude between 1 and 1e15, it asks `std::to_chars` with `chars_format::fixed` for the shortest round-trip text. It counts the digits and keeps that text if there are at most 15. Otherwise it falls back to `Variant(d).text()`. The rule itself is fine. The dependency is the problem: floating-point `to_chars` is probably the piece of the standard library with the patchiest support. The integer overload of `to_chars` is not a concern, so I can keep using it.

My plan is to find the shortest form by trying decimal counts. First I count the digits before the point using a table of powers of ten. Then, for k = 1, 2, … while whole + k ≤ 15, I round |d|·10^k to an integer m with `nearbyint` and check whether m / 10^k compares equal to |d|. Both m and 10^k are exact doubles, so the quotient is the double nearest the true value. At 15 significant digits, two distinct decimals never collapse onto the same double, so equality means m/10^k is exactly d's shortest form. The first k that matches has no trailing zero. I then print m with integer `to_chars` and insert the point k digits from the right. Since |d| ≥ 1, m has more than k digits, so there is always at least one digit before the point. The sign is added separately from the magnitude. If no k up to the limit matches, I return false and keep the existing `Variant::text()` path. Hand-rolling a full shortest-digits algorithm would be far more code for the same result in this limited range. `nearbyint` assumes the default round-to-nearest mode, which I expect holds here.

Tests should cover these cases:
- 1.5, 123.456 and -2.25, to pin the plain and negative forms.
- A value with exactly 15 significant digits, such as 12345678901234.5.
- A sum like 1.1 + 2.2, which has no short form and must still come out as "3.3" via the fallback.
- Values below 1 and at or above 1e15, whose output must not change.